Expanding opcodes into edit operations uses caller-supplied positions, and those can describe a result of terabytes. Such a request should fail cleanly with a MemoryError (std::bad_alloc). Under a sanitizer build it should not abort the process instead.

Right now append_opcode_expansion caps the count only at the smaller of kMaxListLength (PTRDIFF_MAX divided by the pointer size) and the vector's max_size(). Any count below that goes on to reserve memory. With absurd positions the request can be astronomically large but still under those caps. A normal allocator throws bad_alloc for it. A sanitizer's allocator aborts on such a request rather than failing it.

I am adding a byte ceiling next to kMaxListLength in this header: kMaxAllocationBytes, 1 << 40. I fold kMaxAllocationBytes / sizeof(Editop) into the same min, so the existing check "count > limit - out.size()" throws before any reserve. Tuning the sanitizer's options would only hide the problem for one configuration. A fixed terabyte bound is far above anything real input produces. A test should give an opcode whose span is huge but below the old limits, and expect a MemoryError. It should also check that a modest expansion still succeeds. Other expansion paths that reserve from caller counts probably need a look for the same cap.